Label checks in the TYP reader report their problems against a source line that is tracked in a side list, kept apart from the labels it describes. Each label should carry its own 1-based source line, so that later checks and other code can point at the right line.

Today a TypLabel holds only a language number and its text. The reader builds a separate m_labels list of LabelAt records, each with an entry index, a label index and a line. check_labels walks that list and stops at the first record whose entry index is past m_doc.entries. That is how it skips the labels of a last entry that no [end] closed, since that entry never reaches the document. The scheme works, but it is fragile and keeps the line apart from the label.

I am adding a 1-based line to TypLabel, set where the label is read. check_labels can then loop over m_doc.entries and their labels directly. Labels of an unclosed last entry drop out because the entry is never added, so the break goes away. LabelAt and m_labels are probably no longer needed once this works. A test should pin a label that is too long, and one with characters the code page cannot hold, to the exact line they came from. It should also check that a trailing entry with no [end] is not checked.